The test PowersKeepTheirRelativeBounds has drifted from the project's formatting. Several ternaries and call arguments are wrapped by hand in a way the formatter would not produce. The trailing comments on the three EXPECT_LT bounds are not aligned. A formatting check or a reformat pass would therefore rewrite the file and add noise to later changes. I want the test body laid out as the formatter would lay it out, with no change to what it samples, computes or asserts. In the related header comment, one line runs past the column limit and should be rewrapped too.

Right now the test body is hand-wrapped. The ternary that picks t is split after its true branch, so the `:` branch lines up under the `?`. The call that updates worst_exp2 breaks inside relative_error's arguments, and the ternary for x is spread over two lines. The three trailing comments on the bounds (2^-46.17, 2^-46.6, 2^-39.71) each sit right after their statement, so they don't line up. None of this changes behaviour. It is only that the formatter's output differs from what is checked in.

I'll lay out these lines the way the column limit and the formatter's rules ask for. The t ternary puts `?` and `:` each on its own continuation line. The worst_exp2 assignment breaks after the `=` so the whole std::max call fits on one line. The x ternary fits on a single line. The trailing comments align to a common column set by the longest line, the worst_pow check with its streamed message. I could rewrap by hand to some other taste, but it would drift again the next time someone runs the formatter, so I'll follow its output exactly.

The sampling expressions, the constants 0x1.c2p-47, 0x1.5p-47 and 0x1.38p-40, and the failure message all stay character-for-character the same, so the test checks exactly what it did before. In the header, the comment above pow_single_decided has a line past the limit. I'll rewrap it and move the "may be subnormal" remark into a trailing parenthetical, keeping its meaning. No new test is needed, because the existing one should pass unchanged.